Recursive script routines with large frames can make the interpreter's slot stack grow without bound. The call-depth limit counts calls, not frame size. All routine frames together should stay within the configured data-size limit. Exceeding it should raise a stack-overflow error at the call site instead of exhausting memory.

Today `CallScope` asks `SlotStack::Push` for `routine->frame_slots` and always gets a frame. So the only brake on recursion is `max_depth` (and the native stack check). A routine with many locals can still consume huge amounts of slot memory within that depth. I want the slot stack to track `in_use_` and refuse a push that would exceed a limit, returning nullptr. The context gets a `max_frame_slots` budget derived from `max_data_bytes`, or the default, divided by `sizeof(Slot)`. The check belongs in `Push` because only the stack knows the running total. Zero-slot frames can return a shared `empty_` slot and skip both the accounting in `Pop` and any chunk work.

`Invoke` calls `EnterCall` before constructing the scope. If the push fails, the constructor raises, so the destructor won't run. I therefore have to call `LeaveCall` myself first, and pass the call `pos` in so the error points at the call. Tests should show deep recursion with large locals producing a stack-overflow error rather than a crash, parameterless recursion still governed by depth, and a usable context afterwards.